When a failed driver call ends the process, its report cannot say which Python-level function was being called on the failing thread. There is also no way to trace calls into the binding. A trace should give, per Python function, the module, function name, arguments, result and the time spent inside the driver. It should cost next to nothing while off.

Today `dispatch` walks a function's overloads from last to first, invokes each, and falls back to `mismatch`. It records nothing about the call. The status check's report needs the Python name, and the driver layer now keeps a thread-local `current_function()`, so dispatch has to set it before any overload runs. I store `f->name.c_str()`, which should stay valid as long as the Function lives. I rename the overload loop to `try_overloads` and make `dispatch` a thin front. It sets the name, then does one relaxed load of the shared record's `watch`. Only if `trace_bit` is set does the call go through `traced`. That keeps the untraced path at one atomic load, in the same word the driver sections already read.

`traced` samples the thread-local `traced_driver_ns()` before and after. So only driver time counts, not conversion or overload-matching time. That assumes the section code adds to it, which I should confirm. `trace::record` then gets the module and function name, the args, the result and the delta. The result may be null on mismatch or error, so the recorder must accept that. Tests should check that tracing off leaves results unchanged, and that a traced call logs the right name and a non-negative driver time.